Clicking "View Log File" on the import panel currently hands the log to whatever outside program is set up for it. When none starts, the user only gets a message with the path, and a log holding Windows-1252 text can come out garbled. The log should open inside the wizard as read-only text: accented characters shown correctly, Windows line endings handled, a way to reload it while an import adds lines, an "Open in Text Editor" button for people who still want the editor, and Escape to close it. A very large log should show its most recent part, with a note that the start is left out. A separate issue: a connect attempt that fails while already connected must leave no connection open and must say why.

Today `cmdViewLogFile_Click` does one of two things. If there is no log, it shows a message containing `LogPath`. Otherwise it passes `LogPath` to the prompts' open call and, when that reports the viewer did not start, shows another message naming the path. The current test pins exactly this: a missing log, then an opened path, then with `viewerStarts` false two messages that both contain the path. So what the user sees depends entirely on what the system has tied to a `.LOG` file. The wizard never decodes the bytes itself, so the Windows-1252 bytes that land in the log's raw record lines are at the mercy of that outside program.

I want a small viewer window that the main window owns and exposes through `logViewer()`. Its read-only text is reachable through `text()`. The no-log case stays as it is: one message naming `LogPath`, and no viewer created. I keep the outside editor, but behind an "Open in Text Editor" button. A user who prefers Notepad loses nothing, and the main path no longer depends on it. Opening the log with the system handler and only falling back to the viewer would keep the bad default, so I go the other way round.

Reading the file needs care. The test log mixes the program's own lines ("----", "Importing /data/items.csv") with a raw `[00002 <DUPL>]` line holding the bytes E9 and E8. Those must come out as é and è. I decode as Windows-1252 rather than UTF-8, since a UTF-8 decode would turn those bytes into replacement characters. CRLF has to become plain newlines, so the text compares equal to a string built with `\n` alone.

The log also only grows. A "Refresh" button reads the file again, so a line appended after opening (the `<-2147217900>` record) appears at the end. For a big log I read only the last `LogViewer::ShownBytes` bytes and put a note in front starting "(The start of the log". The shown text is then at most that limit plus the note, and the test allows 200 characters of slack above it. Cutting in the middle of a line is acceptable because the note says so. The last line must survive intact. Escape on the text closes the window, to match the help window, which gets the same behaviour.

The connect fix comes from a case the tests do not cover yet. The user connects successfully, moves to panel 2 and back to 1, clears the box, opens the dialog, picks SQLite with a file that does not exist, and presses Connect. The old `Connection` must not still be open afterwards, and the dialog must carry a non-empty reason. The state check expects the first two flags true and the last two false. I read that as the box and Connect usable again with nothing past connecting enabled, though I should confirm what `expectState` checks.

The tests should pin down several things: the no-log message with no viewer; the exact decoded text; that nothing is opened externally until the editor button is pressed, and then exactly `LogPath`; Refresh picking up appended lines; no extra messages; Escape hiding the window; and the large-log tail with its note and size bound. The screenshot walk should also capture the viewer and the failed-connect dialog, so both need to be reachable from outside the window.